The reservation form (frmPlane) and the budget form (frmBudget) each build their text boxes and command buttons from raw Qt widgets. Each also carries its own event filter and property trick so that entering a box selects its whole text. This duplicates behaviour that other forms need too, and each copy can drift. These forms should use the project's shared text box and command button controls. Select-on-focus must still work on every reservation box except the confirmation number, and the hidden "Add Or Update Info" button must still trigger the save.

Right now frmPlane creates each of its twelve fields as a QLineEdit and names it. It tags each box with a "travistoSelectsOnFocus" dynamic property, true for every box but txtConfirmation, and installs the form itself as an event filter. The form overrides eventFilter, which probably uses QTimer to defer selecting all the text on focus-in, and that is why the source pulls in QEvent and QTimer. Command1 is a QPushButton that is built, named and hidden by hand. frmBudget builds its boxes and its visible button from raw Qt widgets too and carries its own eventFilter override too. Every form that wants this behaviour has to reinvent it.

I'll switch the header's members, and the fieldBoxes() return type, from QLineEdit and QPushButton to common::TextBox and common::CommandButton. Both get forward declarations in the common namespace in place of the Qt ones. The eventFilter override goes away. Boxes are built with the name passed to the constructor, and the confirmation exception becomes a call to setSelectsAllOnFocus(row.box != &txtConfirmation). That keeps the rule stated in one place, right beside the comment that explains it, and avoids a second form of opt-out. Command1 comes from CommandButton::hidden, and the clicked connection points at CommandButton::clicked. The same work happens in frmBudget: its makeBox, its costs array, its cost members, txtTotal and txtTotalBudget all move to TextBox, and its eventFilter goes.

The rest of frmPlane, such as the save and load code that reads fieldBoxes(), probably still uses text() and setText(). I should check that TextBox keeps those. A test should show three things. First, that focusing any reservation box other than the confirmation box selects all its text, while the confirmation box keeps its cursor. Second, that the object names stay the same. Third, that clicking Picture3, or Command1, still saves all twelve fields in order.